Today, reading a document or a pasted objects list can only put the objects onto a visible object host widget. Reading is tied to a widget even though all it needs is somewhere to keep the objects in order, to name them against, and to leave the read report on. This makes it awkward to load a document where no widget exists, or before one is created. Document and objects-list reading should take the plain ordered collection of placed objects. The widget should show whatever that collection holds, and the behaviour and reports of reading should stay as they are.

Right now ReadDocument, LoadDocumentFile and ReadObjectList all take a TGObjectHost* called parent. Each object read is attached with SetParent. ComponentNamer collects the names already taken from parent->Objects(). The outcome of the read goes to parent->SetLastObjectReadReport. For version 2 and older documents, ReadDocument stores a report holding only the cells' rich-text outcome. For newer ones it reads the objects list and swallows a StreamError there. It then takes the host's last report, adds the cells' rich-text outcome, and stores it back. None of this uses anything widget-specific. The host is only acting as the z-ordered list and as the place where the report is kept.

The z-order list is moving out into its own TGObjectList, which the host owns and observes as a TGObjectObserver. That means the readers should take TGObjectList* list instead of the host. The alternative the code suggests is to keep passing the host and let it forward to its list. That would leave the file readers depending on widget code for no reason, so I'm not doing it. In this file the work is mostly a rename. The include switches to object_list.h. The null checks become checks on list. The report calls become LastReadReport and SetLastReadReport. The budget handling stays exactly as it is, and so does the early return for version 2 and older.

Elsewhere, the declarations and their comments in the document and stream headers change to say "added to list". ComponentNamer reads names from list->Objects(). Objects are attached with SetList. Every caller that passed a host will probably need to pass the host's list now, and that still needs a look. Tests should check three things when reading into a bare list with no widget. A version-3 document should leave the objects in order with the combined rich-text report. A version-2 document should leave only the cells' report. Names should avoid objects already in the list.